The in-memory result tree records only each node's key, text, picture and presence. A reader of a comparison, such as the command-line report, cannot learn why a node differs: which properties have different values and what those values are on each side, or how many rows a key-compared table matched or missed. The tree that the engine writes should keep these details next to the nodes and return them when a node is read, and clearing the tree should drop them. Without this, reports can only say "differs" and cannot say what changed.

Today MemoryResultTree packs each node into a compact record. Materialise rebuilds a reader's Node from it: key, parent, text, image, and presence taken from the kOnly1/kOnly2 flags. SetNodeImage and SetNodePresence each repeat the same Lookup followed by a throw of ElementNotFound when the key is unknown. The interface is gaining AddDifferences, SetRowCounts and CountFilteredOut with empty defaults. The memory tree has to override these. Otherwise the differences and row counts a run produces are discarded, and the filtered-out count goes unrecorded.

The header comment says a node costs about 26 bytes, and large schemas produce millions of nodes. So I do not want to add vectors or optional row counts to every stored node. Only differing nodes and compared tables carry this data. I keep it beside the nodes in two maps keyed by node index, differences_ and rows_. Materialise copies the matching entry into node.differences and node.rows when one exists. I pull the lookup-or-throw into one IndexOf helper and use it in all four setters. AddDifferences appends with move iterators instead of overwriting. The contract says it is called at most once per node, but appending costs nothing and loses nothing if that changes. SetRowCounts simply replaces. Clear must empty both maps and reset filteredOut_. Otherwise indices reused after a clear would pick up stale data.

I also want a free PresenceOf helper. A row node's side is shown by its picture, RowOnlyIn1 or RowOnlyIn2, rather than by the presence flags, so readers need one place that folds the two together. Other readers, probably the CLI JSON and text output, will use it, along with the new Node fields. The header needs the new members, IndexOf, and the CountFilteredOut override. I still need to check how CountFilteredOut is implemented and exposed to readers.

Tests should check several things. Differences added for a node come back on that node, in the order they were given, and on no other node. Row counts round-trip. Both setters throw ElementNotFound for an unknown key. After Clear, a fresh tree shows no differences, no row counts and a zero filtered count. PresenceOf returns Only1 or Only2 for the row-only pictures and otherwise falls back to the stored presence.